When the app's database file is damaged, the connection layer can only refuse it. Nothing reads back what is still intact, so stored books and reading positions are lost whenever a single page goes bad. A failed open also cannot be retried on the same connection, and the connection cannot be closed so the file can be moved aside. The storage service needs to recover every row that can still be read from a damaged table and to find out whether the file can actually be written. Tests also need a shorter wait when another program holds the file's lock.

Today `SqlConnection::open` does all the work in one place. It builds the `SQLite::Database`, sets a fixed busy timeout of 5000 ms, runs `PRAGMA quick_check`, and keeps the handle only if the check answers "ok". Otherwise it reports `NotADatabase`, or `Failed` for errors that are not damage codes. Once that returns, the connection is fixed for good. `isOpen` just tests `m_db`, there is no way to try the open again, and there is no way to close the connection. A damaged file can only be rejected, even though most of its pages are probably fine.

I will move the checked open into a private `openChecked` that works on `m_path`. `open` then becomes `closed(path)` followed by `reopen()`. `reopen` takes the lock and returns `Opened` straight away if a handle already exists, so the service can retry after a failed start without opening the file twice. `close` drops the handle so the file can be renamed. `isOpen` will read an atomic `m_open` flag, because it is called without the lock and should not touch `m_db` while another thread swaps it. `openDamaged` is a separate path. It skips `quick_check` and does not pass `OPEN_CREATE`, because its only job is to read what is left of an existing file. It also does not set a busy timeout, which I may want to revisit. The fixed constant becomes an atomic with a getter and a setter so tests can shorten the wait. It only affects connections opened after it is set.

Salvage is the core of the change. A plain `SELECT *` throws at the first bad page and loses everything after it. `OFFSET` would not help, because it still steps through the damaged leaf. Seeking by rowid uses the b-tree's interior pages, which are probably still intact, so `readableRows` scans with `rowid >= ?` in rowid order and remembers the next id to resume from. When the scan throws, it probes forward with a growing step until a one-row seek succeeds or reaches the end. Then it bisects between the last failing id and the first working one, so it resumes at the first readable row on the next good page rather than skipping some of them. This costs a logarithmic number of probes per damaged page, not a walk through every id.

The edge cases are all about the 64-bit range. The scan starts at the minimum `qint64`. `advanced` adds in unsigned arithmetic and clamps to the maximum row id. A row whose id is the maximum ends the scan, so `rowId + 1` never overflows. The step stops doubling once another doubling would overflow, and after that the probe jumps to the maximum. If even that seek fails, the scan gives up. The outer loop is capped at `kMaxScanRestarts` so a table damaged in pathological ways cannot keep it running for ever. The table name goes through `SqlQuery::isPlainIdentifier` in `columns`, and `readableRows` returns nothing unless the columns can be read.

The service also needs two smaller helpers. `canWrite` returns false if SQLite reports the main database as read-only. Otherwise it commits a real change that leaves the content as it was: it writes `user_version` back with the value it already has, inside `BEGIN IMMEDIATE`. That catches a read-only folder where the journal cannot be created. If the probe fails while still inside the transaction, it rolls back. `transaction` wraps work in BEGIN and COMMIT, and rolls back on false or on a failed commit. `columns` exposes `PRAGMA table_info` so callers can compare schemas.

The tests should overwrite one leaf page of a table. `readableRows` should then return every row except those that page held, in rowid order. A failed open followed by `reopen` on a fixed file should succeed. `canWrite` should be false for a read-only file. A transaction whose work answers false should leave no trace.